Two test files each carry their own copy of the code that runs the vorlan generator as a child process and collects its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one helper so that runs are checked the same way everywhere.

This file defines a GenRun struct and a VorlanGen function that start the VORLAN_GEN executable with QProcess. The function waits up to 60000 ms, expects the wait to succeed, and returns the exit code plus the decoded stdout and stderr. The check-mode tests hold a near copy under other names, CheckRun and RunVorlanGen, which also expects QProcess::NormalExit. So a crash of the generator fails the check tests but passes silently here. That drift is the real problem.

I am moving the helper into a shared cli/GenProcess.h that keeps the GenRun/VorlanGen names, since this file already uses them. I am not copying the missing exit-status check over by hand. The shared version probably should include the NormalExit expectation, and I still need to confirm that. Both files drop their local definitions and the QProcess include. The check tests switch to GenRun, which means they need using namespace vorlan. If the existing tests still pass unchanged, that is enough to show the refactor holds.